When the port cannot be opened, the exchange window only says that the COM port is busy or unavailable, with no cause and no hint of which device it maps to. When a configuration read or write gets no answer, the window silently repeats the request forever. Nothing records what went over the line. This makes cabling, addressing and port-choice problems very hard to diagnose. The window should say why an open failed and what to check when the unit stays silent. It should also report its traffic and port events to the "Журнал обмена" window whenever that log is open.

Right now, FormShow catches SerialPortError and shows a fixed two-line message naming COM%1, then returns. The exception's own system error is thrown away, and so is the device the number actually stands for. With ports now reachable through links in a port folder and a "Выбор порта" chooser, the user needs to see which device was tried. They also need to know whether it failed for lack of permission, because it was missing, or because it was busy. I'll catch the exception by reference. I'll take the link target from portEntryTarget and fall back to VaComm1.devicePath() when there is no link. Then I'll turn e.systemError() and that device into text with openFailureReason and append it as a third line under the existing wording, so the familiar message stays.

The second gap is the configuration exchange. A step that gets no reply is simply resent, and the label never changes. I'll keep a counter, requestsSinceReply_, that sendRequest bumps on every frame and examine resets. Only for WriteConfiguration and ReadConfiguration, once ten requests have gone unanswered, noAnswerHint appends a second line to Label1. That line names the cable, the port, the unit address in upper-case hex, and DTR/RTS. I'd rather append than replace, because the label's first line carries progress text that other code sets. Removal has to be careful for the same reason: I only chop the hint if the text still ends with exactly that hint. If the label has been rewritten in the meantime, nothing gets mangled. Control commands and I/O state are left out because they are not the endless configuration loop.

For the log, every hook goes through TrafficLogWindow::recording(), so nothing is handed to the log unless the log window exists and is recording. I'll add a small logNote helper for text events: port opened, with path, 9600 8N1 and the DTR/RTS state; port not opened, with the reason; line errors with their flag word in hex; receive-store overflow; and port closed. Failures get the problem flag so the log can mark them.

Frames need care. The sent frame is RequestBuffer up to RequestLength, and the held reply is ReplyBuffer up to ReplyCount. Both are signed counters, so I'll clamp them to the range 0 to TransactionBufferBytes before making spans. That keeps a bad count from reading past the buffer. I want the reply's arrival time, not the examination time, so VaComm1RxBuf stamps replyArrivedAt_ when the first byte comes into an empty accumulator, and only while recording. The sent frame is logged right after WriteBuf succeeds, and the received one is logged at the top of examine, before the CRC check. That way, bad replies show up in the log too.

One edge remains. Bytes can arrive after the last examining tick and then the window closes. FormClose currently just stops the timers and closes an active port. I'll have it return early when the port is inactive. Otherwise it logs any held reply before closing and notes the close afterwards.

The header needs the new members, the two helpers and a QTime include. The main window's log window and port hints live elsewhere. Tests should pin several things. With the log closed, nothing is logged. An open failure shows the chosen device and the reason. The hint appears on the request after ten unanswered ones, only for the configuration kinds, and disappears on the next reply without touching the rest of the label. The log shows each sent frame and its reply with the first-byte time. Closing with unexamined bytes still records them.